The driver library stores Fs, Vas, Re, Le, Vd, Qts and similar values, but it has no place for cone area, excursion limit or power handling. Users want Sd, Xmax and Pe kept with each driver and carried through export and import. Library files written before these values existed must still read exactly as they do now.

The header comment describes the JSON form. Each driver is an object keyed by the names in kDriverTexts and kDriverValues, and an unknown value is simply left out, while null also reads as unknown. The "units" object names the unit for each value's numbers, and any value it does not name is in the library's own unit. To add Sd, Xmax and Pe, I extend kDriverValues, probably somewhere else in this file. I give each one a unit entry, cm2, mm and W, so the example units object and the export list all three. I am not bumping "version". An older file without these keys already reads them as unknown, and the comment should say that outright so the compatibility promise is on record.

The CSV side takes keys and units from the same list, so it probably needs no separate work, but I still need to check its unit parsing for cm2. Tests should cover three cases. First, a version-1 file with no sd, xmax or pe reads back with those values unknown and everything else unchanged. Second, a round trip through JSON and through CSV keeps all three values. Third, a units entry that names a different unit converts correctly.